When TextureQuality is 1 and the GL compresses textures as they are uploaded, the GL's own mipmap generator builds the levels. To do that it holds level 0 decompressed to floats and more, roughly 24 bytes a texel, so large textures cost far more memory than they should. The levels should be made with only a small, bounded amount of memory, and they must stay block for block what the GL would have produced. The texture byte estimate also counts one face for a cube map instead of six. Float (HDR) textures should be held to the image limits too.

Today a 2D texture whose client data is uncompressed but whose internal format is S3TC gets its levels from the GL generator. That generator is where the peak comes from. It decompresses level 0 into a float buffer that is several times the size of the texture. I want to make levels 1 and up myself. I read level 0 back decompressed, a strip of rows at a time (kReadBackRows, 16), and halve it into level 1. Each later level is halved from the one before, and each is handed to the GL to compress. At any moment I hold one uncompressed level plus one strip, on top of the compressed data.

Reading a strip needs glGetTextureSubImage. Plain glGetTexImage would return the whole level, which brings back the cost I'm trying to avoid. The entry point exists at GL 4.5 or with GL_ARB_get_texture_sub_image. So the constructor, which already parses m_glVersion, also checks the extension string and fetches the pointer through GlEntryPoint into a TextureSubImageReader member. When the pointer is null, the GL's generator still does the work. MakesCompressedLevels decides which path a texture takes, and MakeLevels runs once level 0 is in place. To check the internal format from a bare value, I move the S3TC switch into a free IsCompressedFormat, and VRTexture::IsCompressed calls it.

Cube maps stay with the GL. A face can't be read back this way while the cube is still missing faces, so their levels keep coming from the GL generator.

HalveLevel has to match the GL generator exactly, or the compressed blocks will differ. Each output texel is the average of a 2 x 2 block, rounded down. A side of 1 uses its texel twice. An odd side drops its last row or column. A strip has an even row count except at the very end, where an odd final row gets left out. The texel size has to cover 3 and 4 channels, and BGR data must read back in the right format. If an allocation fails, the function returns false, and the caller probably needs to fall back or report it. That still needs a look.

WholeTextureBytes currently adds a single copy for the GL. For a cube map it should count six faces of the texture's size, each with its levels when uncompressed, whatever the data supply. I also update the header comment to say so. For float textures I add FloatTextureFits: channels floats a texel, doubled for the GL's copy, times the faces, checked with ImageFits. The HDR loaders should call it. LoadHdr now takes the name like LoadHdrCube does, probably for that path. The GetTexture call site changes to pass the name.

The test sets TextureQuality 1, the compression extension flag and a 4096 maximum texture size. It covers 2048 square with 3 channels, 300 x 203 with 4 channels, 17 x 5 BGR with 3 channels, and 8 x 64. For each case it reads every level's compressed blocks and compares them with the blocks the GL's own generator gives for the same picture. It should also check that there are the same number of levels.